When OK is pressed in the scoring-system dialog and a formula is bad, the empty formula rows it already accepted as zero still look blank. The form should show "0" in the empty rows that were checked, and leave the rows after the first bad formula empty. That way the form matches what was actually validated.

OnOK reads the form with ValuesShown and passes the values to SystemValueErrors. That check probably writes "0" into the copy for each empty formula it accepts, and stops at the first bad one. The edits are never updated, though. When there is an error, OnOK shows ShowUnableToUpdate and returns, and the rows still look blank even though they were treated as zero.

My plan is to copy values.formulas back into each FormulaEdit whose text is empty, and do it before the early return so it also happens when there are errors. I only touch empty edits so the user's own text, such as the broken "2 +", is never overwritten. Rows after the bad one were probably never filled, so they get an empty string again, which changes nothing. Putting this inside SystemValueErrors would tie a plain check to the widgets, so the copy-back belongs in the dialog.

The existing test should also pin down three things. "Solo victory:" reads "0". "Three-way draw:" stays empty. The stored system and the "Two-way draw:" text stay unchanged.